When a read's packets and the grid rows showing their texts share one string, the deciphered text can stay in memory in plain form. Each holder skips overwriting the text while the other still holds it. Whichever lets go last may then free it without overwriting it, depending on whether the grid or the packets release first. Clearing the grid also hands the freed texts to a background thread, which adds its own timing. Each row text should be overwritten exactly once, by whichever holder drops it last, whatever the order of release.

Today a row keeps its packed cell texts as a plain QString, and a packet built by a read hands that same QString to the row through texteAPartager. Both sides call EcraserTexte before letting go, but EcraserTexte returns early when the string is not detached, so it does nothing while the other holder still has it. Suppose the packets are cleared first. The packet skips the overwrite because the row holds the text, and it keeps its own QString anyway. The grid's vider then skips too, because the packet still holds it, and hands the string to m_rebut to be freed on another thread. Neither side ever zeroes the text. In the other order, whether the packet sees a detached string depends on when the background thread has run.

The root cause is that overwriting is tied to each holder's own release, while freeing is tied to the last reference. I want the overwrite to live where the last reference dies. A small owning object for a row's text fits this: its destructor runs EcraserTexte. It is held through std::shared_ptr<const TexteLigne> by both the packet and the row, and the string inside is never copied out, so the write happens in place. EcraserTexte itself can then drop the isDetached test and zero any non-empty string. PaquetFils::texteAPartager hands over the shared pointer; effacer resets the share, the text, the fins and the long fins.

In CellulesGrille, Ligne::paquet becomes that shared pointer, and a null pointer means every cell is empty. A static helper, textes, gives the view, or an empty view for null. vueTexte and definirTexte read through it, and verifierDecoupe now takes a QStringView. With a null text, fins.back() must equal zero. Every explicit EcraserTexte call in the grid goes away. In supprimerLigne, assigning Ligne() drops the reference, so the text is freed now rather than when the place is reused. definirTexte and definirTextes build the new string and wrap it with PartagerTexte; the old text goes when the assignment drops its last reference. The QString&& overload of definirPaquet now forwards to a new overload that takes the shared pointer, and LigneEnBloc carries the pointer too. insererLignes checks each block row through the view.

I also drop the background thread in vider, along with ecraserTextes, attendreRebut and the explicit destructor body. The thread could be kept by moving the pointers onto it, but then a text's overwrite would happen on that thread at an unpredictable moment. The destructor and the next vider would still have to join it. With shared ownership the texts freed here are often not the last reference anyway. So vider simply clears m_reserve and still keeps its capacity for the next load. Clearing a large grid now pays for freeing, and overwriting, its texts on the caller's thread. I accept that cost and will probably measure it on a large load. The header comment on vider needs rewording to say that a text still held by a read is left to it.

Edge cases: a row that never got a text holds null. definirTexte on such a row builds from an empty view. A packet whose share was never taken by a row still frees its text through m_texte. Calling texteAPartager twice now shares the same text rather than copying it, which the header comment should reflect.

The test pins both orders. Build twenty packets, each holding a secret, with the secret's own buffer wiped. Give each packet's text to a grid row and check that memory holds exactly twenty copies. Then release either the grid or the packets, and check that the count is still twenty and that the other holder still reads "119" in column 16 of the last row. Release the other and check that the count drops to zero.